When a preset on the freak effects bus lists several effects, opening it in effects mode picks the first effect listed. That does not match what the engine plays after reading the preset. Reading makes each listed effect the freak effect in turn, so the one left running in slot 2 is the last listed one that slot 2 can run. The screen, the effect index and the selected effect should all agree with that played effect. The preset itself must still keep its full list in its original order.

Today `SelectPreset` on a freak bus takes `*preset->EffectsBegin()` as the effect to select. `ShowPreset` searches `effectList_` for that same first name to set `currentEffectIndex_`. With a preset listing Phaser, TAP Vibrato and a plugin that does not exist, reading leaves TAP Vibrato running in slot 2. The mode, though, selects Phaser, which resets slot 2 and throws away the Freq value the preset set. The cause is that both places assume the first listed effect is the one that plays, and that only holds for single-effect presets.

I'll add one helper that both callers use, so the two can't drift apart. It walks the listed names from the end and returns the first one that is in the freak list and that the preset does not hold "as read" (`HoldsEffectAsRead` marks entries it only keeps as written). If no entry qualifies, it falls back to the last listed name. `ShowPreset` already maps a name that is missing from `effectList_` to the last index, so that fallback stays consistent. The empty-preset path, which uses `effectList_.front()`, stays as it is. I'm choosing this over re-querying the engine's slot 2 name because presets should resolve the same way whether or not the engine has settled.

The test writes a three-effect freak preset whose last entry is a missing plugin. It should pin down several things: slot 2 runs TAP Vibrato, the effect name field and `GetCurrentEffectIndex` both point at TAP Vibrato, and port Freq keeps 7. It should also check that the preset's effect list still reads Phaser, TAP Vibrato, Missing Plugin X, unchanged and in order.